Saving the instrument file does not check whether the write actually put every byte on disk. It also writes to whatever is at the target path without any check, and its error text names only the file. Saving should refuse unsuitable targets, detect partial writes, and report failures the same way the other data files do.

Right now writeInstrumentFile opens a QSaveFile on the joined path and calls write without checking the result. It then commits and builds the error from kFileName plus errorString. A short write can therefore go unnoticed as long as commit succeeds. Nothing looks at the target path before QSaveFile replaces it. The ASCII export and the observation store are getting the same treatment through the shared safefile helpers, so I want this writer to match them rather than keep its own variant.

I compute the path once and ask unsafeTargetMessage about it first. If it refuses, I pass that message through error and return false without opening anything. I open the file unbuffered and send the encoded content through writeAll, and I commit only if writeAll succeeds. The error comes from fileProblemText(path, file), so it carries the full path like the other writers. When writeAll fails, the file is never committed. The ASCII export calls cancelWriting explicitly; here I probably rely on the QSaveFile destructor to discard the temporary file. A test should check three things: a refused target leaves the old file unchanged and fills error; a normal save round-trips through readInstrumentFile; and the CR LF line endings are kept.